The standard-controls gallery form shows images and list controls but has nothing for bars and spin controls. It should also show a tool bar, cool bar, scroll bar, up-down and status bar in the empty right-hand area, so these controls can be checked by eye and reached from tests.

The gallery form header declares members for the image and list families (ColorBox, ComboBoxEx and the others), plus a Controls() list and a Place<T> helper that creates a control and sets its bounds. There are no members yet for the bar family. I am adding five public pointers (ToolBar, CoolBar, ScrollBar, UpDown, StatusBar), each starting as nullptr, and a private AddBarControls() that the constructor calls after AddListControls(). Their region is the right column, x 424..632 and y 280..418. Tool bars, cool bars and status bars align themselves by default, and that would push the other families around. So after Place I set their Align to alNone and set the bounds again, rather than letting them dock to the form's edges.

Placing these widgets brings up a lifetime problem. WM_MOUSEMOVE runs DefaultHandler before MouseMove, and that handler can send notices whose handlers free the control. So it needs the same FAlive guard that MouseButtonDown already has. The cool bar needs declaring in the existing header beside TToolWindow, and its band controls must be children of the bar. Controls() probably needs a look so it includes the new controls. A test should check that all five pointers are non-null, that their bounds stay inside the stated column, that tool button 1 is down and button 4 is disabled, and that the status bar has two panels.